Money amounts in the printed reports are hard to read. The running total line of payment notices and letters shows "euro 980,5" or "euro 1150,5", with one decimal and no thousands separator. The sum to pay in reminders and receipts shows "euro  1234.5", with a decimal point and a stray space. Account card tables and the expense item table show amounts exactly as they were typed. Every euro amount should read the way people expect money to look, "1.234,50", with two decimals and the thousands dot. Text that is not a number should still print unchanged.

Today RunningTotal::shownTotal writes a total in the shortest decimal form, with the comma and no grouping, so 1150.5 becomes "1150,5" and 1000 becomes "1000". RunningTotal::line takes the already formatted text and appends it after "euro ". The letter printout reads the owner's share and writes it with NumberText::str, which produces " 1234.5" with a leading blank and a point. The card and item tables pass the stored strings through untouched. Every output follows its own rule, and none of them uses the "##,##0.00" form people read money in.

I want one formatter. I will change shownTotal to produce the grouped form with two decimals. I will add a text-taking companion, shownAmount, that parses a stored amount in either "1150,5" or "1.150,50" style and formats it the same way. If the text does not parse, it returns the text unchanged, so a value like "mille" still prints. line will run its argument through shownAmount, so callers that pass raw text such as "1234567,891" get "1.234.567,89". I prefer this to patching each printout by hand, because a single function keeps the letters, notices, cards and tables consistent.

Rounding needs care. A value like -0,004 should come out as "0,00" and not as "-0,00". The tests should pin that case, the non-number pass-through, three-level grouping with rounding, and whole numbers gaining ",00". The printout tests that build full documents need their expected strings updated, as does the CSV balance output, where the card totals now gain quotes because they contain commas.